Loading a scene keeps a record of the managed keys for every child of <Items> for the whole load. It holds that memory even for unknown sub-tags and for items that the load flags skip. If that allocation fails, the entire load is abandoned with the message "Could not allocate item uid remap array.", which points at the wrong cause. Deserialization should no longer need memory that grows with the item count just to hold keys. A failure should be reported only when the uid remap table itself cannot be allocated. The loaded result and progress counting must stay as they are.

Right now nScene::Deserialize allocates a KeyTable holding one ManagedTagKeys per child of "Items;", sized from GetChildCount(). The pre-scan calls ReadManagedKeys on every child, stores the result by index, and uses only hasUid and uid to work out maxUid and progressTotal. The second pass indexes the same array in iteration order to get the helper flag for AcceptHelper. If Allocate fails, items is set to 0, and a later check, (tag->FindPath("Items;") && !items), folds that failure into the uid remap allocation error. So a large scene can fail with a message about the remap array when the problem was the key table. The design also depends on GetChildCount() matching the number of children NextChild actually returns, so the index and the allocation stay in step.

The pre-scan only needs the uid, so I'll give it a small reader, ReadManagedUid. It finds the first "MItem" child of the item tag, returns ReadInt on the first "UId" inside it, and stops at that first MItem whether or not it holds a UId. I still need to confirm this matches how ReadManagedKeys sets hasUid and uid, including which MItem it uses and what happens when ReadInt fails. If the two differ, maxUid and progressTotal would change and the remap table could end up too small for uids read later. The filter uid > maxUid && uid <= kMaxSourceUid stays as it is. So does the slightly odd progress counting, which increments only when a new maximum appears.

In the second pass I'll call ReadManagedKeys per child, after the KindOfTag check and the flags check, just before AcceptHelper. Unknown sub-tags and items excluded by flags then never have their keys read, and each read happens right before the item's own reader walks the same tags. Keys are read once per item that passes the kind and flags checks instead of for every child, and the only extra work is one short walk per child in the pre-scan. Keeping the table and allocating it more defensively would leave the index coupling and the misleading error in place. Reading keys on demand removes both, and it is cheap.

With the table gone, items is never zeroed. The combined failure condition goes back to the plain checks: base < 0, the INT32_MAX overflow guard on base and tableSize, and UidTable::Allocate. The KeyTable struct can be deleted. Nothing else in the shown code referred to itemKeys, but I should search the project to make sure it is used nowhere else.

Tests should load a scene with several items whose UIds are out of order. Some should have no MItem or no UId, and some should have a UId above kMaxSourceUid. The test then checks that uid remapping and the progress totals come out the same as before. A case with an unknown sub-tag should still log "Unexpected <...> sub-tag in <Items>." and carry on. A case with helper items under different toolMode and flags should still be filtered by AcceptHelper. The remap allocation error should only show up from the remap table conditions.